The recorder test checks that decoded pictures carry the right frame number and channel marks, but nobody can actually see what the recorder produced. When a mark looks wrong, there is nothing to open and inspect. The test helper that decodes marks should be able to save the first decoded picture as an image a person can view. The test run should leave that image behind as an artifact.

Today DecodeMarks opens the file, creates one decoder per stream, and its drain lambda pulls every frame, reads the mark, and pushes a DecodedMark into out. The frame is then unreferenced, so no pixel data survives the call. I want an optional output path, defaulting to empty so existing callers are unaffected. When the path is set, the first frame that reaches out has its luma plane written as a binary PGM. I key the check on a `saved` flag that starts true when the path is empty, so the per-frame cost is a single bool test. PGM needs no extra library and any viewer opens it. I write row by row using linesize[0], because padding makes linesize wider than width. A fopen failure is ignored quietly, since the image is only a diagnostic. I assume plane 0 holds 8-bit luma, which fits the usual YUV output but still needs a look.

The header gets the defaulted parameter and a comment. The Mkrecorder test creates the artifact directory, passes a path into it, and checks that the file is larger than 192 by 128 bytes.